When a cluster node sends a burst, such as a long spot list after connecting, the rich-text panes fall behind. Every piece the socket hands over goes into the document at once, each as its own edit and relayout. Many of those lines are cut from the top again moments later. The window stalls while this happens.

Lines arriving within one pass of the event loop should reach the pane together. What the user finally sees must not change: the same lines, cut at the same places, in the same colours, with the growing last line intact.

Today both the DXSpider form and the NATTER form hand each read straight to `appendLines`. That helper already turns one read into one edit and one layout. If a read is longer than the pane, it inserts only the lines the pane keeps. But a burst arrives as many reads within the same pass of the event loop. Each read pays for its own edit, its own layout and possibly its own cut at the top. The cost grows with the number of reads, not with what ends up visible.

I want a queuing sibling of `appendLines`. It collects lines and flushes them once control returns to the event loop, or at most every 50 ms while reads keep coming. Everything queued in between becomes one edit, and lines that would be cut again before the flush are never inserted. I am not simply making reads larger upstream, and not adding a timer in each form. The cut logic and the tail live in the pane helpers, so the batching belongs there too, and both forms just switch the call.

The hard requirement is that the result equals read-by-read appending. With a line limit, the cut points depend on where each read ended, because a cut drops down to `keptAfterCut` only once the bound is exceeded. A naive "append everything, cut once" would leave a different top of the pane. The flush therefore has to replay the cut decisions read by read, while only inserting the survivors.

The tail joins the queue as well. Setting or clearing it must keep its order relative to queued lines. `hasTail` has to answer correctly before the flush. The NATTER disconnect path reads the tail text from `lastBlock()`, which is wrong while lines are pending, so it needs a tail-text accessor that sees the queue. Everything else that reads or changes the pane first brings it up to date: `appendLine`, `boldRange`, `lines`. Otherwise positions returned by `appendLine`, or ranges passed to `boldRange`, would point at the wrong text. Clearing the pane must drop whatever is still queued, so nothing reappears after a `clear()`.

The edge cases I care about are these. Empty lines must still count as lines. A text with its own line break must be handled the same way by both paths. Reads must be allowed to be longer than the pane. The window's real bound, `MaxLines`, must work. Mostly-empty traffic must work. A limit as tiny as 2 must work, where almost everything queued is dropped. A pane with no limit at all must work too.

For tests, I will generate random traffic with a fixed seed: reads of random length in a few styles, empty lines, occasional two-line texts, and the tail set, cleared or kept. I feed it to two panes, one appending read by read and one queuing. After each read, `hasTail` and the tail text must match. Every 17 reads, a shared pane-picture helper must compare equal once the loop has run. At the end, the lines and picture must match and the cursor must sit at the end. A second test checks that queued lines become visible through `appendLine`, `lines` and `boldRange`, and that `clear()` discards them. A third queues 400 reads of 50 lines into a pane limited to 1000. It expects no edit before the loop runs and at most two after, one for the appended lines and one for the cut. It also expects the last spot to be present and the inserted characters to stay below twice the document size. The DXSpider form test also checks that the form's burst matches read-by-read appending.